After each reading, the user should be told about fuel drains that appeared in the newly downloaded records. Each drain should be announced by exactly one reading, and a reading that brings nothing new should announce nothing. Right now nothing tells the user about drains found by a reading, so one that happens overnight can go unnoticed.

In BatchOf, each row's time is encoded with core::EncodeDateTime and turned straight into DatiText for the record. The value is used inline and then lost. Nothing records the time range a download covered. The controller needs exactly that range: it limits the drain search to the records just stored, so earlier drains are not announced again. The store summary now has optional firstTime and lastTime fields. I compute the encoded DateTime once, widen the summary's first/last with std::min/std::max from value_or(time), and reuse the same value for the record text. That way the span matches the stored times exactly.

Repeated records count toward the span as well. The summary's comment says so, and the controller only uses the span when some rows were actually stored, so this is safe. Skipped rows with impossible times never reach this point. A test should check that a second reading lists only drains in its new records, and that a third reading lists none.